The 3D advance map table and the MAP table widget each interpolate the advance curve with their own copy of the math. It is separate from the interpolation the firmware table generation uses, so the tables can disagree with the generated firmware. Both should read the curve through the firmware's interpolation, and a round-trip test should use the real generators.

Today CalculeTableCarte3D calls AdvanceCurveMath::Interpolate for columns 1 and 2 at every rpm step, 100 * j. That function does its own linear interpolation on the AdvanceCurve list. It holds the value flat past the ends and returns -1 for an empty curve. MapAdvanceTable::CellValue uses the same function. The firmware code reads the curve from a grid of text cells, and its interpolation is a separate piece of code, so the two paths can drift apart. I will drop Interpolate and add ToGridSnapshot, which turns the curve into a CurveGridSnapshot. Callers then build a CurveColumn for atmo (column 1) and turbo (column 2) once, outside the loops, and call at(rpm) for each cell.

CurveColumn::at returns an optional. In the 3D table I keep the old empty-curve behaviour with value_or(-1) before rounding. CellValue now returns nullopt when either column has no value, instead of checking isEmpty itself. Its signature changes, so MapTableWidget::Check1_Click needs updating too. The tests should keep the existing interpolation and blend cases, confirm an empty curve still gives no cell value, and build the export/import round trip with TableGenerator instead of a hand-written word builder.